When I run with a settings file for one cube size and also pass a grid file of another size, the run does not take the grid at its own size. The grid file should set the size along with the cells, as a complete grid naturally does.

Today ApplySettingsFile copies settings.CubeSize into anOptions.CubeSize whenever --cube-size is not given. It then returns early if any cell-giving option such as --grid-file is present. So a 10-sized grid file beside a 6-sized settings file still gets size 6 forced on it. That probably breaks the grid load later. The grid itself carries its size, so the settings file should not override it. The narrowest fix is to skip copying the size when --grid-file is given as well. I will not try to reconcile the two sizes, because --pattern and --random have no size of their own and rightly still take the file's size.

The header comment on ApplySettingsFile needs to say that a grid file also gives the size. In the test, I write a size-10 RandomSoup grid to a file and run it with the size-6 settings. The output must match that grid exactly. The existing checks stay: --random alone takes size 6, --cube-size 8 gives size 8, and a bare --cube-size 8 mismatch exits with 2. Together these show that only the grid-file path changes.